Nothing currently pins down what one sort pass of the integer benchmark does to the table. The pass has to match the benchmark it reproduces: it stops before the final sweep over the first pair, and it moves whole records (key and all three text fields) rather than keys alone. A test should show both, so a later "fix" to the loop bounds or a key-only swap is caught.

`sortPass` probably runs a bubble sort over the `SortTable`, one sweep per shrinking range, with a condition on each pair. Its loop bounds still need a look. The worry is an off-by-one: the pass stops before the final sweep over the first pair. That looks like a bug and is easy to "correct", so I want it fixed in place by a test. The second property is that a swap exchanges the entire record, including `second` and `third`. Checking `key` alone would miss a key-only swap.

I fill every slot in falling order, keys from 1000 down, and give each record three identical four-digit texts. With that input every comparison is true, so each sweep carries its range's largest record to the end and the result is fully predictable. If the first pair is never swept, the table starts with 702 then 701, and from index 2 it runs ascending as 701 + i. Index 299 should hold the record whose `third` is "1000", and slot 0's `second` should be "0702". I use ASSERT inside the long loop so one mistake does not flood the output. `snprintf` needs `<cstdio>`, and an eight-byte buffer is enough for "%04d" with these values.